Readers that parse answers on worker threads can still be running when the program ends, and they use framework objects that go away at exit. Today only tests can count them, each with its own polling loop. Shutdown code and tests need one shared way to wait, within a time limit, until none is left.

In the header, ReadingsRunning sits among the test-only hooks, next to SetReadingPause and ReadingsStarted. It counts readers that have not ended, stopped ones included. Two test fixtures each copy the same loop: up to 1000 rounds of 10 ms sleeps while the count is above zero, and one of them then checks that it reached zero. Production code needs the same wait at shutdown, because a stopped reader may still be parsing and touching framework objects that are destroyed when the program ends. So the count is not only a test concern, and it should not be documented as one.

I am moving ReadingsRunning out of the test block and adding a static WaitForReadings that takes a timeout. It polls readingsRunning every 10 ms until the count is zero or a deadline measured on steady_clock passes, and it returns whether none is left. A deadline is better than counting iterations, because the time spent sleeping can run longer than asked. Taking a std::chrono::milliseconds value means the header needs <chrono>. A timeout of zero should simply report the current state. Both test helpers then become single calls with ten seconds. Tests should check that the wait returns true once paused readings are stopped, and that it gives up at the deadline while a reading is still running. Where this gets called at program exit still needs a look.